The tests for lifting SQL literals into parameters have grown hard to read. Long tables hold one entry per line. Texts that must stay unlifted are mixed into the lifted cases by way of a null shape, and they repeat the same SELECT prefix over and over. The character-set test also checks two unrelated things at once. I want these tests shorter and clearer, with the same coverage of lifting and scaling, so that a reader sees at a glance what is lifted and what is left as written. This matches the tidying going on in the neighbouring test files.

Right now LiftsOnlyLiteralsTypedByAColumn uses one LiftCase table for two kinds of case. A case with a shape must lift to exactly that shape and those values. A case whose shape is nullptr must not lift at all. That second kind needs a branch in the loop and an empty values string that means nothing. Most of the negative cases are also "SELECT A FROM T WHERE …" with only the condition changing. I want to drop the nullptr meaning from LiftCase, so that every entry there is a positive case and the loop simply asserts and compares. The negative cases then go into their own list of strings, each checked with EXPECT_FALSE, with the same message that prints the shape if something lifts anyway.

To build that list I start from the few full statements that differ in form: the IN list with a column in it, GEN_ID, RDB$GET_CONTEXT, the CREATE TABLE default, and UPDATE OR INSERT … MATCHING. After those I add the WHERE fragments, each prefixed with the common SELECT. The set of texts checked must stay exactly the same, and a short comment names the families: expressions, mixed lists, typed and exponent literals, existing parameters, a comment, a collation, and a definition. The quoted-identifier case with "T=1" is a positive case, so it stays in the table.

In SelectionsReturnTheSameRows the literals are an array of 32 one-per-line strings. I'd rather keep them as one string separated by "|" and walk it. Each step takes the piece from `from` up to the next bar, or to the end when none is left, using std::min on find's result so npos folds to size(); that needs <algorithm>. The loop runs while from <= size() and moves on with from = to + 1, so the last piece ends at size() and the loop then stops. No literal contains a bar. "''" is a two-character literal and not an empty piece, and there is no trailing bar to yield an empty literal. Each literal is now a std::string rather than a const char*, which fmt::format accepts the same way. One thing matters here. The operator for each query comes from a mt19937 seeded with 7, called once per literal. If I keep the literals in the same order and the same count, every column gets the same operators as before, and the queries run are identical.

The other tables (ScaledInteger cases, insert values, rows) only get packed: the closing brace moves onto the last element and the trailing comma goes. The contents stay as they are.

TextsAreBoundInTheConnectionCharacterSet also loops over LiftLiterals true and false, inserting a character WIN1252 lacks and expecting kTransliteration with "WIN1252" in the message. That is an error-reporting check, not a binding one. I take it out and cut the header comment down to the VARCHAR(10) claim. Whether that refusal is still checked somewhere else needs a look before I drop it, so coverage is not lost. The final count of one row still holds, because only row 1 was ever inserted.

Afterwards every former positive case must still produce its exact shape and values. Every text in the new unlifted list must still return no value. The randomized comparison must still cover all ten columns against all 32 literals.